The dictionary SQL that the engine and data module send to Oracle is spelled out as string literals in several places. Examples are the session SID lookup and the autotrace statistics query in the autotrace statistics code, and the dba_source query used by the extract command. The sandbox tests and golden helpers keep their own hand-copied versions of the same text. When a query changes, each copy has to be edited by hand, and a copy can drift without any test noticing. I want each statement defined in one place and used by every caller and test.

Today TAutoTraceStatistics::Snapshot sets kSidQuery on the query and reads the session SID from it. Read sets kStatisticsQuery, binds ":1" to sid_ and executes. Both strings are file-local constants in an anonymous namespace. The dictionary test repeats the same two strings verbatim. So do the extract command's kSourceQuery and the test helpers' dba_objects and dba_errors texts. Because the tests build their expected SQL from their own copies, an edit to the real query would leave the tests checking stale text.

My plan is to move the engine's query text into one shared header and call it from here, through enginesql::SidQuery() and enginesql::StatisticsQuery(). The data-module statements move the same way, under a dmsql namespace. I'll keep them as functions and named constants rather than reshaping the text, so the bytes sent to the session stay exactly as they are. The odd runs of spaces inside the statistics query matter for that, because golden comparisons check bytes. The local kNameWidth constant stays here, since it is formatting and not SQL. The bind declaration and the SID error path do not change.

Next, the dictionary sandbox test and the golden helpers need to take their SQL from the same source. The golden helpers rebuild the LF-joined text and replace the owner and object-name placeholders with the literal lists. The tests should still pin down that the SID query agrees with SYS_CONTEXT('USERENV','SID'). They should also check that the statistics query runs with the bound SID.